Several source files no longer match the project's formatting style. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. These files need to be brought back into line with the formatter so that format checks pass and later diffs only show real changes.

In this file, the string-scanning loop in nests_deeper_than puts each if/else-if body on the same line as its condition. The error message that parse_bridge_message returns for too-deep nesting is one line that runs past the column limit. The other files have the same kind of drift: long lines in the tests, in Resources::add, in the Bridge constructor, in handle_ipc and in the download handler. In the HTTP bridge test, the own header is also included out of order. None of this changes behaviour. The project's formatter would wrap or split all of these, so the fix is to run it rather than wrap lines by hand.

Here I only move each body onto its own indented line and break the concatenated message before its last string piece. The text of the message must stay byte-for-byte the same. The tests look for "nested too deeply" in it, so those existing tests pin down only that part of the text, not the whole of it. The escape-skipping `++i` and the quote toggle keep their order and meaning.